The call form's option to send unanswered calls to the voice menu is forgotten on every restart, so users have to tick it again each time. The choice should be saved when it is toggled and restored on the next start.

Right now frmSet::soundRec() builds the call form and restores only the port from the settings store. Nothing reads or writes the forward choice, so chkForward always starts unticked. I want to store it as "1" or "0" under "VOIPForward". When the form is first created, I'll read that value and call SetForwardAfterRings with 3 rings if it is "1", otherwise 0. I'll also connect chkForward's toggled signal so each change goes to SaveSetting. If the save fails, it goes through reportProblem, the same way other store errors are surfaced. I save on toggle rather than on close, so the choice survives even if the program ends abruptly. Still to check: that SetForwardAfterRings updates the checkbox. The restore only works if it does.

The app test should mark first run done and tick the box. Then it should check that the stored value is "1". After that it should reset the window, start again, and expect the box to be ticked. Setting up Pilot to raise the form when a call rings in is a separate piece of work, and it gets its own check in the call test.